The `drive` helper in this test fills the waveform rings and drains period results by hand. It asks the module for its phase count and for every ring pointer. It assumes the ring length is half the sample rate and indexes the result records itself. That duplicates knowledge of the ring layout and the result layout that other tests already get from the shared test driver, and it breaks quietly if either layout changes. I want `drive` to feed samples and collect period results the way the other module tests do. Each scenario's outcome must stay the same.

Today `drive` calls `getPhasesCount` and collects nine ring pointers through `getWaveformBufferUInput`, `getWaveformBufferI` and `getWaveformBufferUDelta`, three of each. For every block of 700 positions it computes a sine per channel and writes it to `rings[c][p % L]`, where `L` is `sampleRate / 2`, skipping null rings. After scheduling, it loops on `getPeriodResults` while `more` is set. It appends `phases + 1` records per period and counts an RVC event when the record at offset 2 reports `rvcVoltage.eventEnded`. The ring length and the record stride are both restated here instead of coming from the module. That is the real problem: the test encodes layout facts it has no business owning.

Other tests in the project already use `SignalDriver`, for example `SignalDriver(m).fetch()`. So I'll build one over the module and describe the input as a function of channel and position. The function keeps the exact waveform: 325 V on the voltage channels, a 1.06 step on phase 1 between 1.2 s and 2.0 s, 14 A on the currents, 563 on channels 6 to 8, and a 120° shift per phase. Each block becomes `driver.write(first, block, signal)`, and after `scheduleForPeriodCalculation` a `driver.fetch()`. At the end I walk `driver.entries` to build `outcome.values` and `outcome.rvcEvents`. I prefer this to factoring a local helper, because a local helper would still hard-code `L` and the stride.

The handle is an opaque `m`, and the driver wants a `PowerModule&`. I'll go through a `reinterpret_cast`, on the likely basis that the flat handle is the module pointer. That needs a check against how `powerModule_create` hands it out.

Some edge cases need care. The old loop skipped channels whose ring is null; I need to confirm the driver also skips absent rings and converts to float the same way. Otherwise results could shift slightly. Collecting after the loop rather than per block must keep the period order, which holds if `entries` simply accumulates across fetches. Counting events from `entry[2]` assumes each entry has at least three records, as the old offset did. With three phases an entry should hold four. The old loop also asserted `getPeriodResults` returned 0 each time. I should check that `fetch` fails the test on a nonzero status too, so that coverage is not lost. The comment about blocks of 700 not dividing the ring length stays true, since the block size does not change.

The test should show that each scenario's `outcome.values`, `rvcEvents` and `refused` message match what the hand-written version produced. That matters most for the RVC count around the 1.2–2.0 s step, which is the sensitive part of the comparison.